When a damaged Collada scene file loads, the engine builds what it can and leaves bad parts empty, logging an error. A render object gets a node that may draw nothing and has no way to tell. Callers need to know, per render object, whether any part of its file was refused during loading.

Today the ColladaRenderObject constructor hands the file and node name to s_loader and takes whatever node comes back. Inside the engine, refused mesh buffers, missing geometry, morphs without a base, over-deep hierarchies and skin slots left out each only call os::Printer::log and carry on. So a node with empty buffers looks exactly like a whole one. Returning null is no answer because partial builds are meant to survive. Threading an error flag back through every constructor would touch too many signatures. Instead I route these failures through one static counting function on CColladaDatabase, which still logs the file and part. The render object reads the count before and after _takeNode and keeps the difference.

The counter is process-wide and never reset, so only the difference matters. Unsigned subtraction also stays correct across a wrap. It assumes nothing else builds Collada content between the two reads. Probably that holds because loading runs on one thread, but it still needs a look. CColladaMeshBuffer needs the file name and mesh id passed in so its message can name them. RenderObject gets a virtual GetRefusedParts that returns 0, and the Collada subclass overrides it. A test should load a file with one corrupt buffer and expect exactly one refused part, and a clean file should give zero.